Every instance of the SoundFont source loads and decodes its SoundFont from scratch. This happens even when another instance in the same process already has the same file loaded. When a host opens a second instance of the plugin while one is already playing the factory piano, the new instance waits for a full decode before it makes any sound, and the decoded samples sit in memory twice. I want a SoundFont file to be decoded once per process and shared by every source that plays it. A later instance asking for a file that is already loaded should be ready at once, with no background thread.

Right now each SoundfontAudioSource owns a table of Synth objects keyed by path. Each Synth is built by calling fluid_synth_sfload directly. loadSoundFont does this on the calling thread, and runBackgroundLoad does the same thing on the source's loading thread. The two copies are nearly identical: create the Synth, set polyphony, sfload, set gain. After that, both set the sample rate, apply queued changes and insert into synthsByPath. Nothing is shared between sources, so two sources opening the same file each decode every sample.

The process-wide piece is a SharedSoundFonts registry. It keeps a weak_ptr per file, keyed by path, size and modification time. It loads the file once into a silent one-voice synthesiser, hands out Holders, and provides loadInto and describeLoadFailure. On the source side, a Synth must keep a Holder so the decoded samples outlive it. I put the shared member before settings and synth. Members are destroyed in reverse order, so the Holder is released after the Synth's destructor has already freed the fluid synth. That keeps the samples alive for as long as that synth might reference them.

I'm folding the duplicated construction into a static makeSynth(path, voices, held, error). It takes the shared hold first: if no hold is passed in, it calls SharedSoundFonts::hold, which does the one-time decode. It then builds the Synth, stores the hold, sets polyphony, calls loadInto instead of fluid_synth_sfload, and sets gain. makeSynth takes no lock of the source's, so runBackgroundLoad can call it outside loaderLock exactly as before. The lock-held tail becomes adopt: apply the sample rate and queued changes, then try_emplace and return whichever entry is in the table. loadSoundFont now reports whatever reason makeSynth gives, instead of its own two fixed messages.

The user-visible gain is in loadSoundFontInBackground. Before setting up a background thread, it asks SharedSoundFonts::findLoaded(path). If the process already holds the file loaded, makeSynth runs right there with that hold, adopt and makeCurrent follow, and currentPath is set. No thread, pathBeforeLoad or backgroundPath is involved. I considered always going through the thread and letting hold return quickly, but a thread spawn plus prepareToPlay waiting on it is exactly the delay I want to avoid. The synchronous path decodes nothing, so it is cheap enough for the caller. A failure on this path calls onFailure on the calling thread. I'm updating the LoadFailure doc to say so, along with the class comment and the loadSoundFontInBackground comment.

In runBackgroundLoad there is one edge case. The old code used try_emplace's inserted flag to tell makeCurrent whether the synth is fresh. adopt only returns the pointer, so I check synthsByPath.find before calling adopt. This all happens under loaderLock, so the answer can't change in between. If an entry already exists, adopt drops the new Synth, and its Holder goes with it. The file key including size and mtime means an edited file is decoded afresh rather than served stale. Whether the registry lock in hold is taken while this source's loaderLock is held needs a look. The synchronous findLoaded path, together with the describe and loadInto calls, still needs checking to see whether it runs under the source's lock; the new doc says onFailure runs with the lock held, so I should confirm that holds on the synchronous branch too.

For tests, I want to pin down several things. A second source loading a file another source holds should become current without finishBackgroundLoad having any work to do. Its failure callback should fire synchronously on a bad load. Dropping every source should free the shared SoundFont. The benchmark should time constructing another processor while a resident one plays the factory SoundFont, so the saving is measurable.